The flag-reading helper is exposed in the record codec's public header even though it is only an internal detail of parsing. Callers and tests should work only with whole records, so the rule for when a flag counts as on should be documented there without the helper being public.

Today IsFlagOn is defined after the file's anonymous namespace closes, and the header declares it, so it has external linkage and the test calls it directly. Its rule is simple: trim the field, accept "true" in any case, otherwise the field is on if it parses as a number other than zero. Only the parsing path needs it. The file already has an anonymous namespace, so I am moving the definition in there, near the top by FlagText, rather than adding a static keyword or keeping a declaration. Placing it early keeps it ahead of the record builders that probably call it. The behaviour stays the same.

The header loses its declaration, and I am folding the flag rule into the header's opening comment so the documented behaviour survives. I still need to check the project for any other callers of IsFlagOn. In the test, flagReadOnce should stop calling it and check the Enabled field through ParsePages and ParseRules on a quoted line. That pins down "-1" as on, "0.0" and empty as off, " tRUE " as on and "yes" as off.